Each help-text and note getter comes in two forms: one that takes a language and one that quietly reads the current UI language. Because of the hidden form, call sites can rely on global state, are hard to test, and are inconsistent with one another. Every caller should state the language it wants, leaving one way to fetch each text.

Today every getter in this header, such as GetHelpTextAutoStartRecording, GetHelpTextPhotoMode and GetHelpTextAutoCameraSleep, has an int-language form that returns PickWording for its wording table. Each also has a no-argument twin that only forwards GetCurrentUiLanguage() to that form. The same pattern appears in the device help texts, the setting-page notes and the caption and hold-button texts. The twins add nothing of their own. They hide a dependency on global state, and they let some code pass a language while other code relies on the current one. So I drop the twins everywhere and keep only the explicit forms, rather than keeping both or adding a default argument, which would keep the hidden dependency.

GetHelpTextVideoMode() is different. Its no-argument form also asks the installed firmware comparison source, so I leave it alone here. That means GetCurrentUiLanguage may still be needed in this file's source, so I need to check before dropping the CurrentLanguage.h include there. Every caller of a removed twin must now pass a language; the build will point them out. Tests should check that each getter returns the wording for the language passed in, even when it differs from the current UI language.